Importing a CSV file with pellmor-import gives the user no control over the types and no view of them. Each column's type is inferred from its values. When a column of numbers or dates has a few stray entries and ends up as text, the user is not told. The user also cannot state a type for a column, and cannot see what tables and types an import would create without writing to a database. Users want three things: a way to set a column's type by name, warnings about columns that stayed text, and a dry run that prints the tables and types and writes nothing.

Right now `run` picks the target (a server connection string or a file path from `importTarget`) and then calls `openSources`. That opens every source before any database is touched, then writes. `openSources` fills the CSV options from `--separator` and `--encoding` and nothing more. The type inference knows why a column stayed text, such as values that are not numbers or a day that does not exist. That reason never reaches the user. The user also has no way to overrule the inference.

For types the user gives, `ImportOptions` will carry name/type string pairs. The argument parser already rejects any type that `parseCsvGivenType` refuses, so in `openSources` I can dereference its result and push it into `csv.columnTypes`. The notes come from each source's `notes()`. I print them to stderr with the file and table name, and I print them even under `--quiet`, because they describe the data and a script's log should keep them. Routing them through `ProgressDisplay` would get them silenced.

For the dry run, I return early from `run` into a separate `dryRun`. It reuses `openSources` but skips `serverTarget` and `importTarget`, so no database is opened and konf.ini is never consulted for a name. It prints `tableListing` for each source to stdout. Its exit code must reflect a failed flush or a stream error, so a full disk or closed pipe does not report success. The listing needs a new header include. The usage text has to describe `--column` and `--dry-run`, and note that notes still appear under `--quiet`. Tests should pin the note wording, the singular and plural forms, and the rows each note names.